When Alt plus a character is pressed and no control on the form claims it as an accelerator, the window control sends the message straight to the default handler. It skips normal control dispatch, so any base handling of that message is lost. Unclaimed Alt+characters should continue through the usual dispatch path.

Today TWinControl::Dispatch routes WM_SYSCHAR to a virtual WMSysChar. That method wraps the character in CM_DIALOGCHAR and passes it to the parent form's WindowProc. It stops if the result is nonzero and otherwise calls DefaultHandler. That last step bypasses TControl::Dispatch, so anything the base class does with WM_SYSCHAR never runs for an unclaimed key. I could simply change the fallback inside WMSysChar. But as a virtual hook it invites descendants to override it and skip the accelerator offer entirely. So I'll fold the logic into the WM_SYSCHAR case in Dispatch, fall back to TControl::Dispatch, and drop the declaration.

I still need to check for descendants that override or call WMSysChar, because they would stop compiling. I'll also remove the HandlingWindowEvent declaration, which I believe has no remaining callers, and confirm its definition goes too. A control with no parent form should go straight to TControl::Dispatch. Tests should pin down three things: a claimed accelerator consumes the key, an unclaimed Alt+character reaches base dispatch, and a control without a form works.